When the pre-folio run fails, the error message often names the wrong step or none at all. This happens when taking the office lock, emptying PreFoliar, updating the office, or committing. A failed office update, for example, is reported as the statistics step. The message should name the work that was actually under way. This matters because clerks need it to know where the run stopped. The folio process has the same gaps.

Today, PreFolio::run starts with an empty `step` and only sets it before the flat rate, metered, credits and statistics phases. If anything fails before the flat rate step, the user sees just "Error " with nothing after it. That covers opening the office transaction, waiting on the lock, re-reading the state and the delete from PreFoliar. Anything that fails after the statistics step keeps the statistics text. That covers reading the bills-left flag, writing the month state, and tx.commit(). The existing test even expects this: the "office" row is paired with the statistics text, and the "emptying" row with an empty step.

I will give every phase its own text and set `step` before each phase starts. I am keeping the existing pattern of assigning the step before each phase. Catching errors per operation would add noise and miss the lock and commit failures.

The step texts are public static functions, so the header gets the new declarations. Its comment should stop saying that the first step has no text. FolioProcess has the same gap and gets its own check, office and commit texts.

The tests should cover each failure point. The lock can be held by another clerk, and the error should contain "candado". The commit can fail through a deferred trigger. In every case, nothing should be left changed.